The cached cell drawing does not always match what a plain table draws. Cells are painted once into an off-screen picture and reused. That picture's resolution, font and rendering settings can differ from those of the view it lands on, so text can come out a different size or with different smoothing. A cell painted on one device can also be reused on a device with different settings. The log's table, including its row numbers, should look pixel for pixel like a plain table over the same model. This should hold the first time a cell is drawn, when it is drawn again from the cache, and after the selection changes.

Right now `CachedCellDelegate::paint` builds a `QPixmap` sized to the cell times the device pixel ratio and fills it with the view background. It opens a fresh `QPainter` on it, has the style draw `PE_PanelItemViewRow` and `CE_ItemViewItem`, blits the result, and stores it in `m_cells`. The key holds the option's font, size, pixel ratio, style, palette and so on. Nothing in it records the target device's logical DPI, the font set on the real painter, or its render hints. The fresh painter also starts with its own defaults rather than the view painter's font and hints. So text laid out on the off-screen picture can be sized for that picture's resolution rather than the screen's, and it can be smoothed differently. Because the key ignores all of these, a cached cell can be reused where it no longer fits.

I want to draw into a `QImage` instead. Unlike a pixmap, an image lets me set dots per meter, so I can give it the painter device's `logicalDpiX`/`logicalDpiY`. That makes point-sized fonts resolve to the same pixel size as on the view. `Format_RGB32` is enough because the image is filled opaque with the view background before anything is drawn. The cell painter gets the outer painter's font and render hints. Only after drawing do I convert to a `QPixmap` for blitting and caching, so the cost estimate from width, height and depth still applies.

The key must change with the new inputs, or a cell painted under one DPI, font or hint set would be reused under another. I add `dpiX`, `dpiY`, `painterFont` and `renderHints` to the key struct and to `operator==`. `qHash` probably needs a look too, though equality alone keeps lookups correct. The DPI values are ints, so converting to dots per meter needs rounding.

A test should compare actual pixels, not just header widths. I want the plain table in the same window, so both views are equally active, with section highlighting off as the log has it and with the same geometry. I grab both vertical headers and compare the log's grab against the plain one twice: once for the fresh draw and once for the cached draw. I then select a row in both before the next round of events, so state changes are covered as well. The test name should say it checks how the numbers are shown, not only how wide they are.